The first edit to a preset makes the top bar stutter when the "* " modified mark appears next to the preset name, because that text has never been drawn in the bar's font before. The mark should appear right away, with no pause on that first edit.

The preset field shows the name, with "* " in front while the preset differs from its stored version. Those two glyphs are probably first built for the bar's face only when that text is first drawn, which is at the first edit. I'll warm them up ahead of time in FontFaces. A new function resolves the VSTGUI font to the juce::Font through the existing font(height, style) mapping. It then draws the text once into a throwaway software ARGB image whose side is the rounded font height plus 2, never less than 1. It returns early for a null font, null text, or when the faces are not available.

In TarnBromVBar, I call it once from the first idle, guarded by a new flag, and not from the open, so the open stays short. The "* " string becomes a shared constant so updateTitle and the warm-up can't drift apart. A test should pin that the null inputs do nothing, that the warm-up runs only once, and that the title text is unchanged.